When a program switch, patch file load or undo-random replaces the whole patch, the host is not reliably told the parameters changed, and switch or toggle parameters can come back sitting between their steps. Patch loads should leave every discrete parameter on a legal step and let the host pick up the new values. A session restore, where the host reads values back itself, must not look like a stream of user edits.

Today loadState copies the stored parameter tree through withFiniteValues into params.replaceState and then rebuilds the layout. Nothing forces choice or boolean parameters back onto their steps, so a fractional stored value survives the load. I plan to snap discrete parameters inside loadState itself, after the replace and whether or not a parameter tree was found, so every caller gets it. The callers that load a patch outside a host restore (setCurrentProgram, loadPatchFile and undoRandom) then announce the change, probably by triggering patchNotice.

setStateInformation presumably reaches one of those paths, either a program switch or installing a factory bank, and would then queue that same notice. The host reads all values back when the restore returns, so at the end of setStateInformation I cancel the pending patchNotice update. I leave the program-changed host display update and sendChangeMessage as they are.

Tests should check three things. A fractional value stored for a choice parameter loads as a whole step. setCurrentProgram leaves a notice pending. setStateInformation leaves none.